When the cursor rests on an object in the inventory strip, its name appears beside the cursor, but the subject-choice grid gives no such hint. Hovering over a character's subject should show the label Objects.txt gives that subject's name, placed the same way as object labels. This lets players see what each subject means before clicking it.

KelInventaire_Update draws object labels inline. It looks up the hovered entry's ObjetName, walks Inv.labels, and calls KelInventaire_AffLabel for every record whose name matches. Duplicate records therefore draw over each other. That loop is the only way to turn a name into its labels, and the subject grid would need the same thing. I'll lift it into a public function in the inventory module that takes a name. Update will call it, and the subject side can reach it through the header. Then both places behave the same, duplicates included. A copy of the loop in the subject code would just drift apart from this one.

On the subject side, KelSujet_GetClickedSujet already works out the hovered cell inline. I'll pull that hit-test into a helper so the hover path lays the grid out exactly as the click path does. The hover path has to skip a cell at or past the count, because those slots hold stale data, and it has to skip a slot whose id is negative. Valid cells get their names from DefName's subject section. The demo's Objects.txt should also gain names for the merchant's subjects. A test should check that hovering a subject shows its labels beside the cursor, and that a removed subject left past the count shows nothing.